In standard mode, pressing on an object and dragging does not move the selection. Users expect to drag the selected objects and have them land in whole grid steps, or be caught by nearby unselected objects. Holding CTRL should give a free move, and the whole move should undo as one step.

The tool host interface offers `snap`, `snapToGrid` and `capture`. Each of these snaps a single board point. A selection move needs something else. The grab point on the object should end up on another object's capture point, or else move by whole grid steps from where it started. Snapping the pointer itself to the grid would shift an off-grid object onto the grid instead of keeping its offset. So I am adding a virtual `snapMove(grab, offset, m)` to the interface. Its default returns grab plus offset unchanged under CTRL. Otherwise it rounds each offset component to a multiple of `grid()`.

The view host overrides it and forwards to `BoardView::snapMove`, which adds object capture through `SnapMove`. Test doubles get the grid-step behaviour for free. A test should check that with grid 1 an offset of 1.4 moves the grab point by 1, and that CTRL passes the offset through unchanged.